The maintenance screen's checks and commands report their results through a shared integer flag, where 9 means stop. The flag is cleared in some places and not others, and each caller has to remember to test it. One flag also cannot tell apart "the operator was refused" and "the step already moved the focus itself".

A failed save may therefore be hidden by the list refresh that follows it, and a cancelled confirmation looks the same as a validation failure. Each check and command should say plainly and reliably whether the screen may go on, and the compiler should catch callers that ignore the answer.

Today every step of the screen, from `check_field` and its per-field checks to `confirm_and_save`, `leave_body`, `delete_entry`, `save_entry` and `refresh_full_list`, takes `int& status`, and 9 means stop. The reset is inconsistent. `check_transfer_type` zeroes the flag first. `check_partner_code` zeroes it only on success and leaves it untouched outside add mode. `check_field` never touches it itself. `confirm_and_save` runs `save_entry(status)` and then `refresh_full_list(status)` on the same variable, so the refresh can probably overwrite whatever the save reported.

The deeper cause is that one integer carries three meanings. A step can pass. It can refuse, which means it has shown a message. Or it can handle everything, including placing the focus. The last case is real: the Cancel branch of `confirm_and_save` returns to the head and focuses `KATCD`, and the No branch focuses `ATCD` or `SJSHU`. Both only set 9, which looks exactly like a refusal. A plain bool would lose the same distinction.

I'll give the steps a small enum with passed, refused and handled, marked `[[nodiscard]]`. Callers that truly don't care, such as `leave_body` from Escape or the command buttons, will then need a visible `(void)` and a comment saying the step has already told the operator.

A shared `refuse` helper will show the message and return refused, which removes the show-then-set-9 pairs. `refresh_full_list` only logs and shows nothing, so a bool is enough there. Database work will go through a store object that returns an outcome, so that `save_entry` can tell "unreachable, nothing written" apart from a refusal. With that, the entry line can stay as it is when the connection is down.

The message texts will move out of this header into a shared one, because the store and the checks now need some of them, probably including `connect_error` and `no_such_name`.

Edge cases I need to keep right:
- With `checks_active == 0`, `check_field` still flips the flag to -1 and passes.
- An out-of-range field number or a non-line-edit control still passes.
- In transfer type, an unreachable database keeps the label and refuses, while an unknown code clears `lbl_SJNM` and refuses.

The kit's `check_field` callback will now return true on pass instead of an int status, so its other users in the kit still need a look.

Tests should pin down these cases:
- Return on `JKBN` with Cancel or No answered does not advance the focus.
- An empty `ATCD` refuses with the partner-missing message in add mode and passes otherwise.
- An unreachable store during a save keeps the entry line.
- A list refresh that fails after a successful save does not turn that save into a failure, and the grid keeps its rows.